Tearing down a TLS connection currently always tries to send a close-notify, even when the handshake never finished, certificate verification failed, or a read or write has already hit a fatal TLS error. OpenSSL says no shutdown should be attempted after such an error, and on a dead or half-set-up connection this can write to a broken socket or leave stale errors in the OpenSSL error queue. A close-notify should be sent only when the connection was fully established and has had no fatal error since. Clean closes should behave as they do today.

Right now `Connection::~Connection` calls `SSL_shutdown` whenever `ssl_` exists, then frees it. That covers every case where `startTls` created the SSL object, including a failed `SSL_connect`, a verify result other than `X509_V_OK`, and connections where `sendAll` or `receive` got an error other than WANT_READ or WANT_WRITE. In those last cases OpenSSL has marked the session as failed, and calling `SSL_shutdown` afterwards is not allowed. The destructor has no way to tell these states apart, so I need to record them.

I'll add a `tlsOpen_` flag to the class, defaulting to false. It is set only when `SSL_connect` returns 1 and the verify result is OK, by assigning the same boolean `startTls` already returns. It is cleared wherever a fatal TLS error appears: in `sendAll` when `SSL_get_error` gives anything but a WANT code, and in `receive` on the same condition. The destructor then sends the close-notify only if the flag is set. I prefer this to checking `SSL_is_init_finished` in the destructor, because that only knows whether the handshake ran. It knows nothing about later fatal errors or a failed verification.

I have to keep the error kinds apart. In `sendAll`, the combined condition must be split so that a `wait` timeout or poll failure still returns false but leaves the flag alone. Nothing fatal happened to the TLS state then, so a close-notify can still go out. `SSL_ERROR_ZERO_RETURN` in `receive` also leaves the flag set, because the peer closed cleanly and answering with our close-notify is correct. Tests should check four things: a failed handshake frees without shutdown, a reset in the middle of a read or write frees without shutdown, a timed-out wait still sends close-notify, and a normal session still sends one on destruction.